A reference with no path and no query, such as "" or "#top", resolved against a calling document that carries a query string loses that query. Given ".../timer.html?bg=%23fff#old", resolving "#new" yields ".../timer.html#new" and drops "?bg=%23fff". Such references should stay on the same document with its query intact, replacing only the fragment. Links in documents opened with settings in their query depend on this.

Right now resolve_address strips everything from the first "?" or "#" off the base path. When the relative path is empty, it uses that bare base_path and appends the reference's suffix. That is correct for "?bg=..." because a new query replaces the old one. It is wrong for "" and "#frag", which per link semantics keep the base's query. The base's fragment should still be dropped and the reference's fragment used in its place.

I'll keep the base remainder after the origin and take its query part as the span from the end of the path up to "#", excluding the fragment. It is empty when the base has none. Only in the empty-path branch, and only when the suffix doesn't start with "?", I insert that query between the normalized path and the suffix. Absolute and relative paths keep dropping the base query, so "clock.html" from "timer.html?next=/a/b" still gives a clean "clock.html". Tests should cover "" and "#new" against a base with both a query and a fragment, a "?..." reference replacing the query, and that sibling-relative case.